The batch statistics texts are still hard-coded in English. This covers the multi-line block ("Batch statistics:", "Samples:", "Passed:", and the mean / SD (n-1) / max header) and the one-line summary ("3 samples, 2 pass (…), …"). The rest of the report, such as the judgement table headings, verdicts and page footer, now comes from the text catalogue and appears in Russian. So a Russian report mixes the two languages. These statistics strings should also come from the catalogue. The summary needs a proper singular form for a single sample, and its word order must be free to change per language.

At present, batch_statistics_text builds its captions from English literals: "Batch statistics:", "Samples:", "Passed:" and the column header "\tmean\tSD (n-1)\tmax\n". The tolerance label, the counts, the pass rate and the per-row numbers are inserted between them. batch_statistics_summary joins one English sentence by string concatenation. It picks " sample, " or " samples, " from stats.count == 1, then adds "pass", "ΔE mean", "SD" and "max" around the numbers. The report document pulls its other labels from the catalogue, so these are the strings left behind.

The captions in the block are simple. I look up each one by key (ReportStatBatch, ReportStatSamples, ReportStatPassed, ReportStatMean, ReportStatSd, ReportStatMax) and keep the existing separators, tabs and newlines, so the layout stays as it is. The local variable in batch_statistics_text is itself named text. That shadows the catalogue function only from its declaration on, and the small caption lambda, defined before it, still calls ::text explicitly. The summary is harder. Concatenation fixes the English word order, and the Russian form reads "образцов: 3, годных: 2 (66.7 %)", which puts labels before numbers. So I want positional placeholders: one catalogue pattern per form, ReportStatSummaryOne and ReportStatSummary, filled with %1 through %7. The report document needs the same substitution but returns UTF-16. Rather than share a helper across modules right now, I keep a small local filler in an anonymous namespace here.

Edge cases for the filler come next. A '%' followed by a digit from 1 to 9 is replaced by the matching argument. If a pattern names an index beyond the arguments supplied, it expands to nothing instead of failing. A '%' not followed by such a digit, including the literal " %)" in the pass-rate text, is copied through unchanged. Only single digits are recognised, so %10 would read as %1 followed by '0'. Seven arguments fit within that. The stats.count == 0 early return stays the same.

The tests should expect the Russian strings. That means "Статистика партии:\tdEab 2.00\n", "Годных:\t2\t(66.67 %)\n" and "\tсреднее\tСКО (n-1)\tмакс.\n" in the block. In the report document, "Статистика партии: образцов: 3, годных: 2 (66.7 %)" should be found, probably as a heading caption followed by the summary. The numeric rows such as "ΔE:\t2.00\t2.65\t5.00\n" must stay unchanged. The catalogue entries for these keys still need to exist in both languages, and I need to check that.